The fault-injection library used by the write-safety tests can make writes, fdatasync, close and rename fail, but it cannot make the sync of the containing folder fail. That sync is done after the rename, and its failure is untested. We need to be able to check two cases. When a file system cannot sync a folder at all (EINVAL), the file should still be stamped and the tool should exit 0. When the disk fails at that point (EIO), the failure should be reported with exit 1, even though the new file already stands.

Today the library reads VELMORA_FAULT as CALL:N:ERROR, where ERROR is ENOSPC or EIO. `Asked` looks only at regular files lying strictly below VELMORA_FAULT_DIR: the path must start with the folder followed by '/', and lstat must report S_ISREG. An fsync on the folder descriptor is never intercepted, and any error other than EIO falls back to ENOSPC. So a test has no way to make the folder sync fail, and no way to ask for EINVAL.

I am adding a "dirsync" call. When `Asked` is called for dirsync, the path must equal the fault folder exactly, so the character after the prefix is the terminating NUL rather than '/', and the target must be a directory. I am also accepting EINVAL as an error name. The fsync wrapper recovers the path through readlink on /proc/self/fd, the same way the fd-based hooks probably already work, and passes the result to `Fails`, so "the N-th and every later one" behaves as it does for sync. If readlink fails the call simply goes through. I am hooking fsync rather than reusing the fdatasync hook. The folder sync may well use fsync, and keeping it as a separate call name means a sync:N fault never counts folder syncs. Whether the tool uses fsync or fdatasync on the folder still needs a look. The header comment has to list dirsync and EINVAL.

The test side gets a helper that runs the tool with the preload environment, and a new case that runs dirsync:1 once with EINVAL and once with EIO. The EINVAL run should exit 0 with no "cannot write" message. The EIO run should exit 1 and name the path with strerror(EIO). Both runs must leave the file rewritten at the 32-bit size, 54 + 64*48*4 bytes. The folder is canonicalised so the prefix match sees the same path that readlink returns.